Skinned page controls draw each tab's caption in left-to-right order even when the control is set to read right to left through WS_EX_RTLREADING. In a right-to-left interface, captions that mix letters with neutral characters such as trailing punctuation then come out in the wrong order, with the punctuation on the wrong side. Tab captions should follow the control's reading order, as the stock tab control does, so that localized right-to-left applications show their tab labels correctly.

The skinned tab painter draws each tab caption itself. It probably calls the text-drawing routine with the same flags whatever the control's extended style is, so WS_EX_RTLREADING on the page control's handle has no effect on the painted captions. With plain letters this is hard to notice. With weak or neutral characters such as ".", the bidi algorithm places them by the paragraph direction. Under right-to-left reading, a run like "MMMMMM....." should show the stops on the left end of the line. Today they stay on the right. The fix is to read the extended style where the caption is drawn and add the right-to-left reading flag, DT_RTLREADING or an equivalent, when the bit is set. I should also check the measuring path that sizes tabs, so that width calculation and drawing agree.

I prefer checking the style at paint time over caching it, because the style can change after the control is created. The test does exactly that: it toggles the bit between paints.

For the test I set the second tab's caption to "MMMMMM.....". For each direction I paint, take the tab's rectangle from PaintedTabRect, and find the bounding box of pixels that differ from kTabNormal, keeping 4 pixels in from each edge. I then look only at the upper half of that box. The capital letters reach up there and the stops do not, so that region marks where the letters sit. The gap between the ink's left edge and the letters' left edge, compared with the gap on the right, shows which side the stops landed on. A margin of 6 pixels keeps the check clear of antialiasing noise. Afterwards the test restores the original extended style.